Text that is still being composed with a pinyin input method in the memo editor gets lost or lands in the wrong place. If I switch days, close the diary, or the program quits while an unconfirmed composition is open, that text is not saved to the day it was typed on. Hovering over the calendar steals focus mid-composition and commits a candidate I never chose. Choosing a day in the month list right after writing on a new day can open the wrong record. Closing can also write a late edit after the databases have closed. Composed text should stay with its own day, and a close should save everything exactly once.

Today every path that leaves the current day goes through afterSave, which calls memoSaver_->flush() and then runs the handler. The close path in requestClose and the aboutToQuit handler also just flush. None of them knows about an open input-method composition. Preedit text is not yet in the QPlainTextEdit document, so flush writes the memo without it. Then the day changes, or the window goes, and the input method commits its text into whatever the editor holds at that point. That is the wrong day, or a diary whose databases close_program has already closed with db_.close_all() before desk_.hide().

My fix is to commit the composition myself before each flush in afterSave and on the close paths. MemoPanel is getting an OpenComposition helper over the editor. I add commitComposition() to DeskWindow, which calls memo_->composition().commit(), and I call it at the top of afterSave's guarded body and in requestClose. The committed text raises memoEdited, which only starts the zero-interval saveTimer_. The explicit flush that follows then writes it synchronously. I prefer committing over dropping the preedit: the user typed it on this day, and losing it is worse than accepting the current candidate.

The close needs a clear end. I add finishEditing(). It commits, flushes under guarded, then sets editingEnded_, stops saveTimer_, and returns whether the save succeeded. It returns true at once if editing has already ended, so a second call from aboutToQuit after close_program does nothing. Once editingEnded_ is set, both the memoEdited connection and the timer timeout skip saving. An input method that commits on window hide can no longer write against a closed diary. close_program is reordered to hide the desk first, then call finishEditing(), and to close the databases only if it returns true. A failed save has already shown its message and ends the program. aboutToQuit now just calls finishEditing and discards the result.

Hover is the other source of stray commits. dayHovered gives the calendar focus through dayLoader_->onDayHovered(), and the focus change makes the input method commit a candidate nobody chose. While memo_->composition().isOpen() is true, I skip the hover handling. Wheel scrolling still works without focus, so the calendar stays usable. Blocking hover seems better than re-focusing the editor afterwards, because by then the wrong candidate is already in the text.

The month list has a separate ordering bug. MonthList::onItemChosen(row) read calendar_.monthItemNumber(row) inside afterSave, after the flush. Saving a brand-new day inserts a row and shifts the rows below it, so the row index can point at another record. I read the record number in the monthItemChosen lambda before afterSave, and I change the MonthList method to openRecord(std::optional<int>). An item without a number still does nothing. showMemo also has to tell the composition that the text was replaced, so a stale composition is not committed into a freshly loaded day. That change is in MemoPanel.

Tests should pin down several behaviours. An open preedit followed by a day change, a wheel step or a close ends up saved under the original day. Hover during composition neither changes focus nor commits anything. An edit arriving after finishEditing is not saved, and finishEditing is idempotent. A failed final save leaves the databases open and stops close_program. Choosing a month-list item below a newly created day opens the intended record.